Each Python class in the extension (Expression, DoubleF64, the dual-number classes, the Diophantine solution) is built once per process and kept in a function-level static. If the module is initialised more than once, for example in a second interpreter or on a fresh import, every instance shares that one type object, and new objects from constructors, methods and operators all belong to it. Each module instance should own its classes. Any object a method, operator or constructor produces should be an instance of the classes of the module it came from.

Right now `expression_type()` builds the type lazily with `TypeBuilder<...>.make()` and caches it in a function-local static. Every path that creates an Expression goes through `wrap(body)`, which calls `kit::new_object(expression_type(), ...)`. That covers `tp_new`, `method_clone` and presumably the arithmetic slots. The class table registers the type as a `ClassBinding` pairing the name "Expression" with that getter. The type's lifetime is therefore tied to the process, not to the module it was added to. Whichever module initialises first fixes the type for all the others, and `is_instance` checks against that single object.

I want the class to be described by a key object declared at namespace scope. The key holds the name and a builder lambda that receives the module and calls `.make(module)`. The module can then create and own its copy at init. Creation needs a way to reach the right module's type, so `wrap` takes a context object and `kit::new_object(context, expression_class, ...)` resolves the type through it (`kit::type_for`). I prefer that to threading the module object through every call, because each entry point already holds something tied to its module. `tp_new` receives the type it was invoked on, so I pass that instead of ignoring it. `clone` and the operators have `self` or an operand. Class methods such as `DualShape.first_order` get their class once they are registered as class methods rather than static methods. Module-level functions like `py_solve_diophantine` get the module. One thing still needs a look: how `type_for` resolves a subclass of Expression passed to `tp_new`. It should map to the defining module, not fail.

The header changes to match. The `expression_type()` declaration gives way to an `extern` key, and `wrap` gains its context parameter, with a comment pointing to `kit::type_for`. Every other caller of `wrap` must now pass a context, both inside this file (the `nb_*` handlers) and anywhere else that builds Expressions. `is_expression` checks against the key. The class table becomes an array of key pointers. DoubleF64, DualShape/HyperDual and DiophantineSolution get the same treatment, including `kit::binary_operator`, which now takes the key.

A test should create two independent module instances and confirm that `Expression("x")` from each is an instance of its own module's class and not the other's. It should check that `clone()` and arithmetic results keep the type of their operand, and that `is_expression` still accepts instances while rejecting unrelated objects. Matching checks for DoubleF64 operators and `DualShape.first_order` would cover the other classes.